The seed generator writes starting inputs for many fuzz targets, but it gives the settings-file fuzzer none. That fuzzer then has to find the file's section-and-key layout by chance. It should start from a settings file shaped the way the program writes one, and from one full of out-of-range and malformed values, so that the parsing and range checks get exercised early.

The generator's main calls a seed function for each target, such as FirmwareSeeds, ProfileSeeds and CacheFolderSeeds, and each one writes named byte files through Seed. Nothing writes seeds for "fuzz_settings". I'll add one more function of the same shape and call it after CacheFolderSeeds. It writes two seeds. The first is a well-formed file with the [audio], [midi] and [GUI] sections and every key in them, filled with ordinary values such as buffer=512, sr=44100 and scale=0.750000. The second targets the edges: section and key names in a different case ([AUDIO], Driver, [gui]), channel numbers 0, 257 and -1, a leading plus sign, buffer=15, an sr value too large for any integer type, inchan=17, a fractional outchan and scale=nan.

I build the seeds from std::string literals instead of hand-made byte arrays because the format is text and stays readable that way. I have assumed the key names and plausible ranges here, so they need checking against the settings parser. Whether that parser treats names without regard to case also still needs a look. A useful test is that the fuzz target reads both seeds without crashing and that the generator's printed seed count goes up by two.